When the lidar data port is flooded and the receive buffer fills up, the kernel silently drops datagrams, and the driver has no way to know. Lost point-cloud packets go unnoticed, and users cannot tell whether gaps in the data come from the device, the network or their own machine overrunning its socket buffer. The driver should find out how many datagrams the kernel dropped on its data and device sockets and report that loss to the application, including across socket restarts. It should also be possible to measure this under a sustained flood.

Right now the socket wrapper's receive path calls recvmsg with a control buffer sized for exactly one in_pktinfo message. It fills in the destination address from IP_PKTINFO, along with truncation, source address and port. Nothing tells the caller that the kernel discarded datagrams because the receive queue overflowed. Linux can report this through SO_RXQ_OVFL, which attaches a uint32_t ancillary message carrying the socket's cumulative drop count. So the wrapper needs a way to turn that option on and a way to read the value back per datagram.

I'll add an opt-in method next to enableDestinationInfo that sets SO_RXQ_OVFL. It records whether setsockopt succeeded in a member flag, and the flag then drives how results are reported. The control buffer has to grow by CMSG_SPACE(sizeof(uint32_t)), or the second message gets cut off. ReceivedDatagram gets an optional count. One subtlety is that the kernel omits the cmsg until the first drop has happened. If the option is enabled, a missing message therefore means zero, not unknown. I'll preset the field to 0 when the flag is set, and let the cmsg overwrite it. When the option isn't enabled, the field stays empty, so callers can tell "no drops" apart from "not counting". I'm keeping one opt-in call rather than always enabling it inside open(), to mirror how destination info already works. Letting setsockopt failure leave the optional empty keeps the semantics honest on systems that lack the option.

The flag has to follow the file descriptor. The move constructor and move assignment should carry it over and clear it on the source. close() should reset it, so that a reopened socket doesn't claim to count drops before the option is set again. Because the count is cumulative per socket and starts over with each new socket, the driver that uses this needs to fold the last counts into a running total before it closes its sockets. It also needs to call the new method during socket setup. That total and the reporting of losses through the message callback live in the driver code.

For testing, a flood benchmark sends data at a high paced rate from two threads while device packets go out periodically. Then I can compare what was sent, what was decoded, and what the driver reported lost. Unit-level checks should establish that the count reads 0 rather than empty before any drop once the option is enabled, and empty when it isn't. They should also check that moving or closing the socket carries or clears the flag correctly.